Scripts can ask for wave, MIDI and CD audio, but today nothing plays: no sound player is ever created, so those commands have no effect. The Windows build needs to give the program real media playback. It also has to report back when a piece finishes, so that animations tied to a sound can stop on their end frame at the right moment.

The platform interface is gaining a media service next to Tray() and Text(), and the Windows platform class has to supply it. Tray and text are implemented by the class itself, but MCI playback carries its own state: open devices and the stored end-of-play callbacks. So I keep it in a separate Win32Media object owned through a unique_ptr. It has to be built after CreateApplicationWindow, because MCI completion notices are posted to app_window_. That is why the member comment says where its notices go. Media() returns *media_.

HandleAppMessage needs a case for MM_MCINOTIFY that takes the device id from LOWORD(lparam) and hands it to a new private DeliverMediaNotice. That method works like RunTimer. The callback can start the next play, which replaces the stored notice, so I copy the notice out of media_ first and then run it inside Guarded so an exception gets reported. A notice for a device with no stored callback must do nothing. Tests should pin down three things, probably through the simulated platform's posted messages: the end-of-play callback fires once, restarting playback from inside the callback works, and a stale or unknown device id is ignored.